Today, block SDO uploads and downloads report success (1) for any open interface, even though they transfer nothing. A caller doing a block upload gets back "done" with no data, and a block download "succeeds" with nothing sent. Both calls should fail honestly, and the error should tell an open-interface caller that block transfer is not supported.

Right now SDO_Block_Upload and SDO_Block_Download each return 1 when FindInterface finds the interface and 0 otherwise, and they never touch the bus. That passes off missing data as a completed transfer, which is worse than failing. I want both to return 0 always. For an open interface, they should set a distinct last-error code so the caller can tell "not offered" apart from a bad handle. I'm adding kCopnErrorNotSupported with the value 50 next to the other codes in the header. Since the two functions share this logic, a small helper in an anonymous namespace keeps them in step. For an unknown interface I leave the last error alone. That case already returned 0 before, and other calls probably report bad handles elsewhere. I'm not implementing real block transfer here; that is a larger job.

The header comment above the declarations has to be updated, because it currently promises a 1. A test should pin down that both calls on an open card return 0 with kCopnErrorNotSupported. It fits the existing table in SdoFailuresCarryTheirCodes. That test also checks that no frames go to 0x600, and that check should still hold.